Importing HL7 messages silently cuts values that are longer than the practice database field. A partner ID that is too long can then match a different patient whose stored ID equals the cut prefix, or be saved cut on a new record. Procedure codes, diagnosis codes, modifiers and diagnosis pointers are also billed cut. A record found by its HL7 ID but without a Code is still used. A PID that follows the first patient's charges goes unnoticed. Each of these should fail the message with a clear log text and keep nothing of it.

Today `CutToField` trims a value to the field's width. `FindByKey` then searches with that cut value. An over-long HL7 ID can therefore land on someone else's row, and the new-record and name-match paths write a shortened ID. The billing side has the same problem. `LookupProcedure` appends a procedure row for an unknown code without checking its length, and the encounter receives diagnosis codes, modifiers and pointers that may not fit their fields. A key or a billed amount that has been cut is wrong data, not a smaller version of the right data. Such a message has to be refused, not imported in part.

The checks sit at different depths: inside `MatchRecord`, `LookupProcedure`, `ImportDiagnosis` and the two charge importers. Threading a skip flag back out of each of them would be clumsy. So I'm adding a message-level exception and a static `RequireWhole(table, field, value, element)` that throws it with a text naming the source element, the value and the field width. It runs before `Append`, so no half-filled row is left behind. `FindByKey` itself no longer searches with a cut value: a value that doesn't fit simply isn't found. The match then falls through to the name-match or new-record path, where `RequireWhole` refuses it. I still need to check that `SortImportFailure` treats this exception as a failure of the one message and nothing more.

A row found by HL7 ID with a blank Code is a different case. Nobody owns it, and the user has to assign the partner's ID by hand. That case logs and sets `FSkipMessage`, following the existing skip handling, rather than throwing. `TRecordKind` gains an `IdElement` so the refusal text can name where the ID came from. `RequireBilledWhole` checks all four modifiers against `Modifier1`'s width, which assumes the four modifier fields share one size; I should confirm that. Empty modifiers and pointers fit by definition. The diagnosis check names DG1-3.1 or FT1-19.1 depending on whether a segment was passed in. A second patient after the first one's charges also refuses the message.

The tests should pin down several things. An over-long ID must refuse the message and store nothing, and must not match a row holding its prefix. A found row without a Code must be skipped with the to-do text. Over-long codes, modifiers and pointers must refuse the message too. A round trip with a stored HL7 ID, four modifiers and pointer "12" must still import unchanged.